Marketing's production plan goes through the port as 32-bit units. The worst case is far larger. A month's expected demand can reach about 3.8 billion units, month 0 with the backlog about 8.7 billion, and six months about 27.8 billion. Big games therefore overflow or wrap the plan that Production reads and writes back. The plan figures need to travel whole, at their full range, on every side of the interface.

Today the marketing port declares production_plan and set_production_plan_month0 with int32_t. Every implementer follows that: MarketingDepartment, the forwarding wrapper, the empty stub, and this test double, whose plan table is int32_t[4][6]. The old port comment put month 0's worst case at 1,073,741,823. That figure leaves out the contract lines and expected orders, which together push a month past 32 bits. Production then sums six months into an int32_t total in spread_forecast, so the sum can wrap as well. I am widening both signatures to int64_t on the port rather than clamping at the boundary. A clamp would quietly lose units that the forecast-order loop and the netting still need. The storage widening behind it is tied to a new layout version, so older files keep their old widths.

In this fake, the production_plan and set_production_plan_month0 overrides have to match the new port, or they stop overriding and the build fails. The plan array also moves to int64_t, so a test can set values past 32 bits and read them back unchanged. The clamp on month and the p & 3 indexing stay as they are. A test should pin down three things. A month-0 plan above INT32_MAX must round-trip through the setter and getter. A six-month total past 32 bits must spread into forecast slots without wrapping. The order loop must stop once the production order list is full.